The matcher benchmarks only cover the ordinary per-line rule shapes and a few long-line patterns at fixed sizes. Nothing measures the patterns where a plain backtracking walk blows up, exponentially or polynomially, as the line gets longer. Examples are the word-list success rule and nested or overlapping repetitions that fail at the end of the line. We want benchmarks for these shapes, run at several line lengths, so we can see how cost grows with input size. That lets us judge any work on catastrophic backtracking and catch regressions on pathological build-log lines.

Right now the benchmark file has two shapes. matchLines runs rule patterns over log-like lines. matchLong runs a few patterns over one fixed, large subject: a 1MB alternating string for "(a|b)*c" and "(ab)+$", and a 10MB run of q's for "x(.*)y". These walks are linear, or close to it. None of them has a repetition whose body can match the same bytes in more than one way. So the benchmarks say nothing about how the matcher behaves once the number of possible splits starts to grow. Each case also has only one subject size, so even a real blowup would show up as one slow number and not as a curve.

What I need is cases parameterised by line length, using state.range(0), so the results read as cost against bytes. I'll write a helper, matchGrowing. It takes a pattern and a function that builds a subject from the length, compiles the pattern once, matches in the loop, sets bytes processed, and frees the regexp. I pass a function pointer rather than a prebuilt string because BENCHMARK_CAPTURE arguments are fixed when the benchmark is registered, while the length only arrives at run time through Arg. The builders are small: xs and as are runs of one byte, letters is a run of a's followed by "!", and asThenBc is a run of a's followed by "bc".

The patterns are the classic pathological ones. "(x+x+)+y" runs on x's with no y. "(a+)+b" runs on a's with no b. "(a|aa)*c" can split the run of a's in many ways. The success rule "^I00020110: ([a-zA-Z0-9_.]+ ?)*$" runs on a line of four-letter words that ends in "!", so the final $ can never match. The optional space lets each word split anywhere, which makes the failure exponential for a plain walk. Last, "[a-z]*a*[0-9]" on letters is polynomial: two runs cover the same bytes and are tried from every start.

For asThenBc I add "bc" after the run, not just "b". If the required literal c is missing, a must-contain hint would reject the line before any backtracking happens, and the benchmark would measure nothing. I'll leave a comment saying so.

The sizes need care. For the exponential cases, the small args (12/16/20, or 24/32/40 and 16/24/32) are chosen so that the plain walk finishes quickly enough to show its slope. The 1000 and 100000 args only make sense if the matcher bounds this growth; otherwise they would never return. Those larger sizes are there to show that the fixed matcher stays near-linear. The polynomial case runs from 100 to 100000. I'll also update the header comment to say that the argument is the line length in bytes. These benchmarks need a matcher that cuts off the exponential walk, probably through memoisation or a similar mechanism elsewhere, and I still need to confirm that the work is in place before the large args are usable. A correctness test should separately check that these patterns fail to match on these subjects, and that they match once the missing terminator is supplied.